Two number helpers do not behave as their callers need. parse_decimal is meant to read like atof, but text that begins with white space, such as " -.5", should skip that space and read the number, as atof does. format_single should print seven decimals of the double it is given, without first narrowing it to a float, so a value like 16777217 or 1e39 comes out as printf "%.7f" would print it. The header comments should describe both.

The header comment for format_single says it prints "%.7f" of the value as a single, and the current test matches that: it compares against printf of static_cast<float>(v) and expects "inf" for 1e39. That narrowing is the problem. 16777217 has no exact float, so it prints as a neighbouring value, and 1e39 overflows. What is wanted is seven decimals of the double itself. The test should compare against printf("%.7f", v) with no float in between, and cover 16777217.0 and 1e39 in the same loop. Callers that depended on the float rounding probably need a look.

For parse_decimal, the promise is atof behaviour, and atof skips leading white space before the sign. I will document that, and the body has to do the skipping too. Tests should check " -.5" giving -0.5 and "\t\r\n 42" giving 42. They should also check that " - 5" still reads as 0, because space is not allowed between the sign and the digits.